Printing any of the declaration forms (the VAF ones, the four Damef variants and the history) gives only a page with the form's name on it, not the form filled in from the loaded declaration. The titles are also typed by hand and can drift from the layouts, and the Simples Nacional "other entries" VAF has no title at all. Each printout should show the real form with the declaration's data. VafSN should leave out the exclusions for microenterprises. Each printout should take its title from its own layout. Users need these printouts to check and file the declaration.

Right now TituloImpresso is a switch of hard-coded strings. Vaf and VafSN share "VAF", and VafOutrasEntradasSN returns an empty string, so the preview falls back to its own default title. MontaImpresso ignores the data module with Q_UNUSED(dm). It builds a Relatorio carrying only the print timestamp and one bold label with that title, and returns its pages. That was the placeholder until each layout was declared. The form layouts now exist as classes in formulariosdeclaracao.h, so the placeholder can give way to the real forms.

For the titles, I let each layout name itself through tituloRelatorio() instead of keeping a second copy of the strings here. Constructing a layout without data is cheap, so building a temporary form just to ask its title is fine. It also means the missing VafOutrasEntradasSN title comes from its layout like the others. The history form takes the exercise year in its constructor. For the title I pass an empty value, which probably does not matter for the name, but I still need to check that its title does not depend on the year.

For building, I collect every data set from dm.todos() into a DadosFormulario, each under its own name, because the layouts read fields by source name and current row. Then I dispatch to the matching form's monta with the data and impressoEm. I prefer this to keeping the Relatorio-building in this function and growing it per case. The layouts already hold the structure and the declarative pieces (values, totals, conditions, masks), and this function should only pick one and feed it.

Three cases need more than a plain call. VafSN depends on the declaration type: microenterprises have no exclusions, so I construct TForm_imp_Vaf_SN with TipoDaDeclaracao(dados) != 3. Historico gets the ANOEXERCICIO parameter read through dm.LeParametro. VafOutrasEntradasSN reads the per-type VAF detail sets, which are not open in normal use. I open every set in dm.detalhesVaf() except the first, presumably the general detail already handled elsewhere, with AbreDetalheVaf. They must be closed again once the pages are built, including when the layout raises an OrbelError for a missing field. So I hold them in a small local guard whose destructor closes each set, scoped to that case's block. The return value is computed before the guard is destroyed, which is the order I need.

Other code to check: the header for these functions should not need to change, but the old include of relatorio.h goes away in favour of the forms header. Callers that treated an empty title as "use the default" will now receive a real title for VafOutrasEntradasSN. The data module must expose todos(), detalhesVaf(), AbreDetalheVaf and LeParametro, and I need to confirm that each name registered by adiciona matches the origem names the layouts use.

Tests should pin down several things. Every Impresso value yields a non-empty title equal to its layout's tituloRelatorio(). MontaImpresso produces pages for each form from a loaded sample declaration. VafSN omits the exclusions block when the declaration type is 3 and includes it otherwise. After printing VafOutrasEntradasSN, the per-type detail sets are closed again, both on success and when monta throws. The history printout reflects the ANOEXERCICIO parameter.